The main window and the output-file window give the user too little to go on. When no analysis appears, nothing says why, and the output window has nowhere to report what happened. Scrolling the sequence list sideways loses each line's number and flags. There is no Quit shortcut. The file chooser can only be browsed folder by folder, and a known path cannot be typed in. The main window should show a short status note and keep line prefixes readable. It should also take the platform's standard Quit key, and the chooser should let users type a path directly.

Right now LayOutMainWindow adds the AnalysisStrip anonymously, straight into the analysis column, and puts the sequence list under it. Nothing in that column explains an empty analysis. The logic side now gives FVarigapMainMenu an lblStatus label, hidden at the start, with a tooltip about why no analysis is shown. It also adds a menuQuit item captioned "&Quit". FWriteOutputFile and FileChooser each gain a control too: lblStatus and txbxPath. The layouts have to place all of these, or they would probably fall through to AddUnplaced and land somewhere arbitrary.

For the main window I put the status label between the strip and the sequence list. There it reads as a caption for the analysis above it, not for the list. I make its font italic so it doesn't look like data. v.Take can return null, so I only change the font when the widget exists, and Add presumably copes with a null widget as it does elsewhere. The strip now needs a name, because I want it to take the zoom keys from the sequence list through strip->TakeZoomKeysFrom(seqList). When the list has focus, the zoom keys should still drive the strip. I call it after Take, so it also receives seqList when that is null. I still need to check that TakeZoomKeysFrom tolerates null.

For the hints I don't set wrapping by hand on the label. The control views already build labels from WidgetHints, and they now honour a wordWrap field. So HintsFor(FVarigapMainMenu) gains entries for lblStatus as wrapped sentences and for lstSeq with displayLines. The latter lets the item view use the delegate that repaints each line's number, flags and mark at the left edge after a sideways scroll. FWriteOutputFile has no HintsFor overload yet and would fall back to the generic empty one. I add an overload with the same wordWrap hint for its lblStatus. The Program has to pass those hints when it draws WriteOutput, and that is changing on its side. In LayOutWriteOutputFile the status sits after the species-list checkbox, just above the buttons row, so feedback appears next to the Write button.

The Quit shortcut belongs with the layout, not the logic, because the logic knows nothing of key sequences. QKeySequence::Quit gives each platform its native binding rather than a hardcoded Ctrl+Q. On some platforms that sequence is empty, which is harmless. v.Action may not resolve the menu item, so I guard the pointer, and I need to include QAction.

In the file chooser the path box gets its own row under the drive row, captioned "&Go to:" through Caption so the mnemonic focuses it. The tab order then runs Drive1, txbxPath, Dir1, File1, load button. That matches the visual order: drive, then where you want to go, then the browse trees.

Tests should pin down several things. The main window places lblStatus and it stays hidden until the logic shows it. The status and output labels wrap. The Quit action carries the standard shortcut. In the chooser, tabbing from the drive lands in the path box, and the chooser layout still survives a missing txbxPath.